CPanel's public interface carries a long list of one-line forwarding methods for method names, settings, COM ports and PC connections, including the change-queue calls. The class is hard to read and every new collaborator member means more wrappers. Callers, tests included, should reach these collaborators directly so that CPanel exposes only its own state.

Today CPanel wraps its collaborators (methods, settings, comPorts, connections) with pass-throughs such as GetCurrMethodName, GetMaxCompConnections and SetExtDevProgState. The per-PC change queue goes through the same kind of wrappers: ClearChanges, HasQueuedChange, GetChangeCount and PopChange. The wrappers add nothing, so I am removing them and having callers use accessors like Connections(), Methods(), Settings() and Ports(). The change queue then reads as Connections().Changes() with Clear, HasQueued, Count and Pop. I prefer this to keeping both forms, because a leftover alias would let the wrapper surface grow back.

In this scenario test the two call sites switch over. The first clears kFirstPc's queue before SetParametr; no PC reads that queue, so the clear leaves room for what follows. The second, inside the RunUntil lambda, checks that ParamAddress{18, message, 1401, 0} got queued. The longer expression no longer fits on one line, so the lambda gets reformatted. Behaviour should not change: the thermostat tests assert the same counts and popped addresses through the new path. Every other caller of the removed wrappers still needs a sweep so the build stays clean.